When a layer's origin lies far from the output's origin, the layer transform in ComputeLayerXform can come out wrong. The difference between the two origins is taken in int, and it can wrap around. The offset should stay correct for any origins a host sends, with no overflow.

In ComputeLayerXform the offsets ox and oy come from s.origin_x - o.origin_x and the same for y. The subtraction is done on the origin fields first and only afterwards cast to float. If those fields are 32-bit ints, two origins at opposite ends of the range overflow. That is undefined, and in practice the result wraps and puts the layer on the wrong side. I want the subtraction itself done in a wider type. Casting one operand to double before subtracting is enough: the other operand is promoted, the exact difference fits easily in a double, and the result then narrows to float as before. I could use int64_t like the lens dirt offsets elsewhere, but the value ends up as a float here anyway, so double is simpler. The ClampToLong helper is not needed, because nothing is brought back to int.

The division by ow, oh, sx and sy stays as it is, so normal origins give the same result. A test should set the source and output origins near the int minimum and maximum and check that ox has the sign and magnitude of the true difference divided by the width and scale.